The test support code that launches child processes has the same exec logic written twice. Both `run_child` and the `Process` constructor carry a copy of it: apply the environment overrides, where an empty value means unset, then build the argv array and call `execvp`, exiting with 127 on failure. If one copy is changed and the other is not, the two launchers will quietly start behaving differently. I want the two kept identical by construction, with no change in behaviour for any test that uses them.

Both launchers fork. In the child, each redirects its output differently. `run_child` sends fd 1 and fd 2 to its pipes. `Process` sends them to /dev/null. After that, each runs an identical loop. The loop calls `unsetenv` for keys whose value is empty and `setenv` with overwrite for the rest. It then builds a null-terminated `char*` vector from `argv`, calls `execvp`, and calls `_exit(127)` if exec returns.

Only the post-redirect part is duplicated, so I'll move that into a file-local helper in an anonymous namespace. It takes `argv` and `env` by const reference and is marked `[[noreturn]]`. The redirection stays at each call site, because that is where the two launchers really differ. I could also fold the fork and dup2 steps into a shared routine, but their targets differ and `run_child` also manages pipe ends. Keeping the helper to just "set env and exec" gives it one clear job.

The behaviour must stay exactly as it is. An empty string still unsets a variable rather than setting it to empty. `_exit` (not `exit`) still runs on exec failure, so no parent atexit handlers fire in the child. Exit code 127 is kept, since tests probably check it to detect a missing program. With `[[noreturn]]`, the compiler knows the `pid == 0` branch never falls through into parent-side code. The existing tests that use `run_child` and `Process` should pass unchanged. One useful check is that `run_child` on a nonexistent program still reports status 127, and another is that an empty-valued env entry is still absent in the child.